If a settings file fails to load, the report about it comes up before the main window appears. While that report is open, a second start on the same file gets no answer. It waits, then opens a second window of its own. A second start should instead reach the running one and bring its report to the front, so each file keeps one window.

Today RunPellmoraWindow shows Form1 and only creates the TInstanceServer inside the AfterFirstPaint callback, together with setting the window icon. The load's report is a modal dialog that comes up before the window is painted, in its own event loop. So while it is open, the first paint has not happened, no server listens, and a second start asking ActivateRunningInstance gets nothing. I am pulling the server creation into a small lambda, serve, and calling it from two places. The first is a zero-delay QTimer queued before show. It fires in whichever event loop runs first, which is probably the report's, and it only creates the server if QApplication::activeModalWidget() is set. The second is the existing first-paint callback.

I am not simply creating the server eagerly before show. The comment on the first-paint callback says the server is kept out of the first frame on purpose, and I want that to hold when there is no report. The guard !instanceServer in serve keeps the two callers from making two servers. BringToFront(Form1) should then raise the report, since the modal sits on top. A test should check that a second start during an open load report is answered and does not open its own window.